The command-line calculator reports success even when its results never reach the output, for example when the disk is full or the output has been closed. It still exits 0, the status that means "results written", and it prints nothing on stderr. A script that checks the exit status cannot tell a run that saved its output from one that lost it. Every mode (a single case, batch, and --help) should detect a failed write, print a short message on stderr, and exit with a distinct status. That status should be documented in the usage text. A batch run should also stop at its first failed write and not keep computing.

Right now runCommand writes to `out` and returns kResultsWritten or kStoppedByMessage without checking the stream's state. For --help it writes kUsage and returns success. The single-case path writes the buffer and returns on the basis of log.stoppedOnMessage(). runBatch returns void: it writes its buffer to `out` whenever the buffer grows past 1 << 16 bytes, and writes and flushes once at the end, but it ignores the stream state both times. The --batch branch discards the result through a comma expression. A badbit on `out` is therefore never seen.

I'll make runBatch return bool. It stops at the first failed intermediate write, so it doesn't keep reading input it can't report. At the end it returns the result of `out.flush()`. The other two paths also need an explicit flush check, because a buffered stream can accept `<<` and fail only when it flushes. Checking flush covers both cases. All three paths report the error the same way: a small helper in the anonymous namespace writes "lirvo-calc: impossibile scrivere i risultati" to `err` and returns kWriteFailed. kWriteFailed needs a value of 3 in the header where the other status constants live, and the usage text has to document 3. A write failure takes priority over kStoppedByMessage, since the caller has no output to act on either way.

The test should use an ostream over a bare std::streambuf. Its default overflow fails, so it behaves like a full device. For --batch, a single case, and --help, the test should assert kWriteFailed and the exact stderr text. For batch it needs enough input lines to go past the 64 KiB threshold, and it should assert the input stream is not at eof, which proves the run stopped early.